Every entry point (the program's main, the first-paint check, the box session, the tests and the benchmarks) assembles the window on its own by building a DiagramWindow from forms::w and then binding the explanations. I want one place that builds the complete program, so these callers cannot drift apart and the tools keep measuring what the user actually runs.

The first-paint executable builds its own DiagramWindow from forms::w. It calls bindExplanations on it, installs QuitAfterFirstPaint on the frame's widget, and shows the window. The real main, the box-session driver, the explanations test and the benchmarks each repeat those same steps. If I change how the program is wired, for example how explanation boxes are made or prepared, I would have to edit every copy. Any copy I forget would quietly test or time something that is no longer the real program. So I am putting the construction behind a single VorbelioProgram in app/. It owns the window and exposes window() and show().

Here the program replaces the DiagramWindow and bindExplanations pair. The event filter still goes on program.window().frame().widget(), because that widget is the one whose first paint matters. The three window and explanation includes shrink to that one header. Other callers change the same way, and the benchmark now clicks the real "Command5" button. The check should still quit after the window's first paint.